Editing a site's fields applies them one at a time, so a failure partway leaves the site half changed; an edit should land whole or not at all. The web API also keeps a loaded study by id alone, and a removed study's id is given to the next study archived, so it can serve the wrong study. Callers also spot "no such study or site" by matching differently worded message prefixes, which is fragile.

Today `SetSiteField` stores one field per call. Both the command line and `ArchiveApi::EditSite` first call `Site` to check that the id exists, then loop over the changes, so an error on the third field keeps the first two. I will replace it with `SetSiteFields`, which takes all the pairs and applies them all or none, probably inside one transaction. An unknown id should come back as the same "the archive holds no site N" text the lookups give. That lets callers drop the extra `Site` check. To classify that error, the archive will expose `IsNoSuchEntry`, built on one shared prefix. The CLI and the API's private `IsNoSuch` can then stop matching hand-written prefixes. `SiteField` gains a `real` flag, so `SiteFromRow` no longer assumes the fields from index 6 on are numbers. Reading one site and all sites will probably share a `SitesWhere` helper.

For the cached study, `LoadStudy` returns early when `loadedId_` matches, without looking at the archive. Since ids are reused, I will always `Find` the entry and keep the cache only while the stored `StudyEntry` equals the fresh one. A defaulted `operator==` on `StudyEntry` covers every field. Tests should pin three things. An edit with one bad field leaves the site unchanged. An unknown site id gives a usage failure on the CLI and a 404 from the API. A study removed and replaced under the same id is served fresh.